When the processor reports an output value for an ID the controller does not list as a parameter, such as a display tag driving a note meter, the wrapper drops it. The controller never learns the value, so any view that shows it stays stale in a VST2 host. Output values for these unlisted IDs should reach the controller the same way listed outputs do: once per idle pass, carrying the last point of the block. A reasonable small number of such IDs per plug-in is enough, and the audio thread must not allocate to support them.

Today processPiece walks the output parameter changes after each piece. For every queue it takes the last point, skips it if it is not finite, looks the ID up with indexOf, and simply continues when the index is negative. Only IDs that readParameterInfos placed into idToIndex survive. Those get a clamped value stored in their ParamSlot, toController set, and anyToController raised, and flushToController later pushes them to controller->setParamNormalized. On top of that, outChanges gets a queue capacity of only paramCount. So if the processor fills a queue for every listed ID and then adds one for an unlisted ID, that extra queue probably has no room. Either way the value is lost.

The obvious route the code suggests is to grow params and idToIndex when a new ID appears. I rule that out for two reasons. It happens on the audio thread, which must not allocate. And ParamSlot carries meaning, an index that the host sees as automatable and a toProcessor path, that a display-only tag should not get. Instead I give these IDs a small fixed table of kUnlistedIds slots, each holding an atomic id, value and dirty flag. reportUnlisted scans for a slot already holding the ID or the first empty one (kNoParamId), claims it if empty, stores the value, marks it dirty and raises anyToController. Only the audio thread ever writes an id into a slot, and it never clears one, so there is a single writer. The id is stored with release before dirty is set, so flushToController, which exchanges dirty with acq_rel, sees the right id. flushToController then drains the dirty slots after the listed params. The outChanges capacity grows by the same kUnlistedIds so these queues have somewhere to go.

On edge cases: once all slots are taken, further new IDs fall through the loop and are dropped. That is a limit, but it is bounded and does no harm. Only the last point of a block matters, which matches the listed path. Unlike listed params, I pass the value through unclamped, because it goes straight to the controller's own setParamNormalized and never lands in a host-visible slot. Non-finite points are still filtered before the lookup. Several reports for the same ID between idle calls coalesce into the latest value, and that is the intended behaviour for a display.

Nothing else in this file needs changing, provided flushToController is already gated on anyToController and called from the idle path. That is worth confirming. The probe plug-in needs an unlisted ID, kDisplayTag, which its processor reports. It also needs a controller override of setParamNormalized that records the value in the log, since the stock EditController probably ignores IDs it does not own.

The test should have the probe processor emit two points for kDisplayTag in one block, 0.1 at offset 0 and 0.625 at offset 5. After effEditIdle, it checks that the controller received exactly 0.625, the last point. It should reset the logged displayTag to -1 in setup so a stale value cannot pass. This sits alongside the existing checks that kMeter reads 0.75 and kGain 0.25, which confirm the listed path is unaffected.